Each row in the locale tag table currently carries 9 bytes of tag text, sized for "no_NO_NY" plus its terminator, so every row is padded beyond what it needs. The rows should shrink so that a tag exactly as long as its field can be stored without a terminator. Lookups must still return complete tags, and the table tests must keep checking the rows correctly.

Today LocaleTagRow holds a char tag[kLocaleTagTextSize] of 9 bytes. The struct comment explains that the tag sits inside the row instead of behind a pointer so the 178 rows need no relocations. I want the field to be 8 bytes so a row comes to 10 bytes. After that, "no_NO_NY" fills the field and has no terminator. I am keeping the data inline rather than going back to pointers, because pointers would bring the relocations back. The string literal "no_NO_NY" would no longer fit an 8-byte array, so that row has to be written out character by character. LanguageTagForLocale copies with TextCopy, which probably depends on a terminator, so it has to change to a bounded length, TextLengthN over kLocaleTagFieldSize, followed by TextCopyN. The fallback tag stays a normal string.

The test also has to change. EXPECT_STREQ and std::strlen would read past the end of the unterminated row, so I need a small helper that builds a std::string with strnlen capped at sizeof row.tag. The expected-row checks compare against that helper's result. The old "at most 8" bound now holds by construction, so I will replace it with a check that no tag is empty. The no_NO_NY row, 2068, should be among the pinned rows if it is not already, because it is the case that exercises a tag with no terminator.